On the fruit page, each control that picks one value of a field (power, light, taste, contrast) needs a hand-written pair of functions: one that stores the value and one that reports whether it is stored. The dyeing and dark pages repeat the same pattern for their own fields. The copies are identical apart from the struct and field names, which makes them easy to get wrong when fields are added. These value-picking actions and pressed conditions should be written once and shared by every page, with no change in behaviour.

The fruit page has eight small templates: SetPower, SetLight, SetTaste and SetContrast, each assigning its template Value to one int field of FruitPageState, and PowerIs, LightIs, TasteIs and ContrastIs, each comparing that field with Value. Their signatures fit the action and pressed pointer slots of ControlRow: (PageContext&, FruitPageState&) and (const SharedState&, const FruitPageState&). The dyeing and dark pages carry the same kind of pairs for their own fields. The only thing that varies between them is the member being touched.

I'll put two function templates in ui/control_rows.h: SetField and FieldIs. Each takes a pointer to the member as a non-type template parameter, along with the int value. A small FieldOwner trait works out the owning page state from the member pointer's type, so the signatures still match ControlRow<PageState> exactly. On this page I keep the existing names as constexpr variable templates that hold the address of the matching instantiation. That way the row tables can keep naming SetPower<2> or TasteIs<1> unchanged.

I considered lambdas or a functor object instead. I rejected them because the rows store plain function pointers and are built in constexpr context. A captureless lambda per field would still repeat the field name in two places. A member-pointer template makes one instantiation per field/value pair, which the old code already did.

A few things still need a look:
- ChooseType and the other actions with side effects stay hand-written.
- If any of these fields is not int, the assignment narrows or the comparison converts, so the field types need checking.
- The header must be included here.

Tests should confirm that each row's action writes the expected field and value, that its pressed condition is true only for that value, and that the rows still compile as constexpr.